With the Qt 6.4 build running under AddressSanitizer, parsing timestamps for some locales reads past the end of a buffer. It happens in locales whose AM and PM texts differ in length, such as sq_AL, lt_LT and sr_BA. Those locales should still get a time format that reads its own text back correctly, but one Qt can parse without the out-of-bounds read. A 24-hour clock is acceptable for them.

Right now the TimeFormat constructor tries the candidate time formats in order. It takes the first non-empty one that survives roundTrips with the locale's own date format. For sq_AL that is a 12-hour format carrying "E PASDITES". The round trip passes, so the AM/PM text is handed to Qt's parser. Qt 6.4 then reads past its buffer when the AM and PM texts differ in length, and ASan reports it in about forty locales. The round-trip check cannot catch this, because the parse gives the right answer while still misbehaving underneath.

So I skip any candidate with an AmPm token when the locale's texts are risky. The check compares the lengths of amText and pmText in their plain, upper-case and lower-case forms. It also requires that changing the case does not alter the length. This is because Qt probably matches case-insensitively, and case mapping can change a string's length. Finding the AmPm token through tokenize avoids guessing from format letters. When every candidate is skipped, m_timeFormat stays at HH:mm:ss and m_dateFormat is not set from ownDate in this loop. Catalog text expectations change too: sq_AL should now show "5.3.2024 13:01:02", and a test should pin that down. Under sanitizers, the folder-scanner cases with fewer than three free descriptors also need skipping, because the sanitizer needs a pipe of its own.